When one measurement record arrives damaged from an RQX2 instrument, the receiver today refuses it and then drops everything until the instrument sends its request again. So one bad record costs the rest of the file. A damaged record should be reported once and cost only itself. The next whole record should be taken and acknowledged as usual. Damage should also be caught when a CR or start byte appears inside a record, or when a CR is lost. A record sent again should be answered again but stored once, and that includes the header.

Right now the measurement receiver treats a damaged record as the end of the attempt. The existing test feeds a damaged record together with a whole station and a request in the same piece. It expects the "等待握手信号。。。" label, the damaged message and the answer, and no rows. The file is taken only after the header comes again. That matches an instrument that starts over, but nothing guarantees it will. If the instrument instead resends the record it got no acknowledgement for, every whole record after the damage is thrown away. The coordinate receiver is moving the same way: it now refuses any frame that is neither a handshake nor a coordinate record during an attempt as damaged and keeps going, so the two receivers should agree.

What I want is for a damaged frame to be refused with a single damaged message and nothing stored, and for the very next whole frame to be handled normally. For a header that means the header acknowledgement and no row. For a station it means the station acknowledgement and one row. I'll rewrite the damaged-record test around pairs of a damaged frame and the whole frame sent right after it. In one fed piece, the test then checks that the messages are exactly one kDamaged, that the writes are exactly one acknowledgement, and how many rows exist.

The cases need care. The existing ones stay: a header without the 7, a control code in the header count, a header a byte long or short, a station a byte short, a letter in the number, a backsight a byte long, a CR at 119 among the long records, and a CR where a coordinate record's CR stands. I'm adding a CR inside the header, a CR inside the station, a lost CR, and a start byte inside a record. A CR in the middle splits one record into two frames. The piece after it is the rest of the same record, so it must not produce a second damaged message. That is why the test filters messages and expects exactly one. A lost CR joins a record to the next one, and the whole record that follows must still be found.

Records sent again need their own rules. A station that repeats was already answered again and stored once. The header repeating must also be answered again and not stored, because storing it would leave a blank row and shift every later row. The last record sent again must behave the same way. A frame with the same number but other bytes is not a repeat: it is damage, so it gets kDamaged and the row count stays at one. Like the coordinate side, this probably means remembering the last accepted frame and its number, and clearing that memory when a fresh handshake starts the file.

Refusing without starting over changes the silence handling. After a refused record, the instrument has already been told, and it waits for the user to start the send again. So awaitsInstrument should turn false after a damaged record and become true again once a whole record is taken. Silence between records still means the instrument stopped. I'll pin this down in its own test. The existing test for a send started again before the last record also gets an "after a damaged record" case, so a request after damage is still answered as a fresh start.

I'm keeping the header and station fixtures and building the variants from them with small helpers, such as replacing a byte at a position. That keeps each case readable next to its name in SCOPED_TRACE. The receiver implementation and its frame splitting still need a look, to confirm that a CR-split record is reported only once.